When two workstations save the same shared settings file at about the same time, one save can write back the other's old values. Then what a user was told was saved is not in the file. A save should hold until it is in the file, and a save that cannot go ahead should report why.

Today SaveSharedRecord refuses right away when `mayChange` is false. Otherwise it reads the file at `path` as it is now, merges in the fields where `record` differs from `shown`, and replaces the file the way saveRecordFile does. Nothing stops a second save of the same file from running its read in between. Both saves merge against the same old contents, and the later rename wipes out the earlier one's fields. Merging against the current file is not enough: the window between the read and the rename has to be closed.

I'll take a FileSaveLock on `path` right after the `mayChange` check. It stays held until the function returns, so it covers the read, the merge and the rename. If `held()` is false, I return `{false, false, lock.error()}`, just as the refusal path returns early. The header comment needs a sentence saying that another save waits. A test should run two saves of different fields against one file and check that both end up stored. It should also check that a lock that cannot be taken gives its error and leaves the file as it was.